The integration tests repeat the same plumbing in many places. Each one starts the test site and turns the start error into an assertion message by hand. Each one launches velmaro-cli through its own QProcess block, with its own timeouts, working directory handling and output capture. They also build the program folder for the site in two separate steps. This duplication makes the tests long and inconsistent, and easy to get wrong. The tests should use one shared way to start the site and run the CLI, with failures still reported clearly.

In this conversion test file, the LocalName case sets up its own QProcess. It sets the working directory to the output folder, starts velmaro-cli from BinDir() with the convert arguments, waits up to 60000 ms and then checks the exit code, printing stderr on failure. The AddressIsNotFetched test starts a SiteProcess with a local QString error and streams that error into ASSERT_TRUE. The CLI download and cover tests do the same things with their own copies of the wait, kill and read code. They already return a CliResult from CliRunner.h.

I'll route this file through the shared helpers the other tests are moving to. RunProgram takes the program, the arguments, an environment and RunOptions. Started(site) comes from SiteSuite.h and replaces the error-string pattern. Here I call RunProgram with the bare name "velmaro-cli", an EnvWith({}) environment and RunOptions().In(m_out.path()). I need to check that RunProgram resolves a bare name against BinDir(), because the old code built that path explicitly. I also need to check which default timeout it uses, because I am no longer passing 60000. The result's finished and err fields take the place of waitForFinished and readAllStandardError. Because RunProgram's `finished` reflects a normal exit, a crash now fails the assertion, which the old check did not catch.

The SiteProcess.h include gives way to SiteSuite.h, and QProcess goes away. I assume SiteSuite.h still brings in SiteProcess, since SiteProcess::MediaCacheDir is still used. The tests should behave as before. Names with odd characters should still convert to mp3 in the working directory, and a site start failure should still show its reason through Started.